Text extracted from TeX-produced PDFs comes out wrong for math extension glyphs. Big operators and delimiters in their sizes ("summationdisplay", "parenleftbigg") and the pieces of tall delimiters ("bracelefttp") are named in ways the Adobe glyph list lacks or maps into the private use area, so they do not read as their real characters. They should read as ∑, ∏, (, ⎧ and so on. They should also sit on the baseline of the line whose math axis they are centred on, not hang below it.

Today a glyph's character comes from the font's mapping, falling back to the Adobe glyph list by name. TeX's extension fonts name glyphs like "summationdisplay" or "bracelefttp", which that list either lacks or sends to private-use code points, so the output is wrong. This header already has GlyphNamed for checking one glyph's name. I plan to add NamedGlyphChars, which scans a font once and returns a map from glyph id to character, empty for fonts without such glyphs. I cache that map in FontInfo as namedChars rather than calling GlyphNamed for every glyph on every page, since fonts are already kept and reused per document.

Reading the right character is only half of it. TeX hangs these glyphs below their pen position, so the collector also needs a PlaceOnAxisByInk step that positions them by their ink on the math axis. The test should load a fixture of such glyphs and pin both things: each glyph reads as its expected character (∑, ∏, ∫, ⎧, ⎪, ∣ …), and each one's baseline lies within half a unit of the trailing "x".